When the automatic or time-lapse save name is chosen and another program saves a file under that same name in the shared folder before our picture is written, our save replaces that program's picture and its thumbnail. Those names were never confirmed by the operator, so nothing of the other program's should be lost. In that case the picture should go under the next free name, with its own thumbnail and that name in its comments. A name the operator typed, or an overwrite the operator confirmed, should still replace the existing file as it does today.

As far as I can tell, the output path today writes the picture and its thumbnail to whatever save path the document holds, and a file already there is replaced. That is correct when the operator typed the name or confirmed an overwrite. For an automatic name from MakeAutoSaveName, or a time-lapse name from MakeTimeLapseName, the name is free when it is chosen but may not be free by the time the write happens. Another program saving into the same folder can take it in between, and then we destroy its picture and its thumbnail without anyone having agreed to that.

Checking that the name exists just before writing would only make the window smaller, because two writers can still collide. The real fix needs a save that refuses to replace an existing file and says so with a distinct status, and it needs to be atomic, so that of two such saves exactly one takes the name. On that status the output moves on to the next free name and tries again. The document already knows how names are built, so it should decide what "next free" means. For an automatic name that is the next number in the body, so p001 becomes p002. For a time-lapse name it is the same stamp with _2 appended. The document also needs to know whether the current path may replace a file. That holds for a typed name, and for the automatic name when its file was already there and the operator confirmed the overwrite. File > Save that simply hands on the automatic name confirms nothing.

The thumbnail follows the picture's name, so when the picture moves, the thumbnail has to be written beside the new name and not over the other program's thumbnail. The comments embed the file name in brackets at the start of the title field, so they have to be built after the final name is known, or rebuilt when it changes. The document's save path also has to end up holding the name actually used, so that later steps and the display refer to the right file.

There are some edge cases. The time-lapse name carries the current second, and if the clock ticks during the retry the name would change in a way that the "_2" rule doesn't describe. In the test I pin the wall clock with plat::clock::PinWall and release it at the end. The chosen case has to keep replacing exactly as before. Output should still report one picture written, and the latched error pair should stay at zero, because moving to the next name is not a failure.

The test loops over three cases: automatic, time-lapse and chosen. For each one it recreates C:\shared with its s thumbnail folder, takes the name, and then writes the other program's picture and thumbnail to that name and its ThumbnailPath. After Output(0) it checks several things. GetSavePath is the expected landing name, p002.jpg for automatic, the _2 form for time-lapse, and the taken name itself for chosen. The landed file decodes as a 160 by 120 JPEG. The title field begins with the bracketed file name. The thumbnail decodes. When the save did not replace, the other program's picture and thumbnail bytes must be unchanged and our thumbnail path must differ from theirs.

The document's name-advancing logic and the keep-existing save in the image file layer probably want their own tests too. Those tests should cover each format, case-insensitive name matching, no temp file left behind, and two concurrent saves of one name where exactly one wins.